The settings dialog and the editor reach the stored preferences through two sets of names. The settings.json values exist both as fields of one record and as separate global aliases. The ui.ini values are spread across globals owned by several headers, plus a parallel struct that must be copied back and forth. This makes it hard to tell what is persisted where, and tests need special helpers just to save and restore state. Each file's values should live in one process-wide record that code reads and writes directly. Dialog behaviour and file contents must stay the same.

Today the settings dialog reads and writes bare globals: EditorFontSize, EditorTabWidth, Zoom, WordWrap, NewFileEncoding and EditorFontFace, plus CurrentUiTheme and CurrentColorScheme. The first six are int& and wstring& references into CurrentSettings, whose own fields are named FontSize, TabWidth and FontFace. So one value carries two names, and a reader of CreateSettingsControls or ApplySettings cannot tell that they write into the record SaveSettings formats. The ui.ini side is worse. A UiPrefs struct mirrors 17 values, but the live values are separate ints owned by the settings header, localization, theme colors, the side bar, the layout and find code. Tests restore them through ApplyUiPrefs.

I want one record per file, used directly. settings.json values stay in CurrentSettings, and the alias references go. I rename the record's fields to EditorFontSize, EditorTabWidth and EditorFontFace, so each call site only gains a prefix. The ui.ini values move into one record, UiIni, declared in a new base/ui_ini.h that the settings header includes. UiPrefs and the loose externs leave the settings header. The ui.ini fields keep their program names, such as CurrentUiTheme, CurrentColorScheme, ViewWhitespace and ViewLineEndings, rather than the file's short key names. That keeps the edit mechanical.

I could keep the references and just add the ui.ini record. That leaves two names for the same storage, and the references are a static-initialisation hazard: they must bind after CurrentSettings exists. Renaming the fields without dropping the globals would be half a step, too. Going through the record everywhere removes both problems, and it lets a test restore state with a plain assignment such as UiIni = SavedPrefs.

In this dialog the logic stays as it is. CreateSettingsControls fills the three number boxes from font size, tab width and Zoom + 100. It sets WordWrapCheckState from WordWrap. It selects the theme and scheme rows and falls back to row 0 when the stored index is outside the table, and it selects the encoding row through SettingsEncodingRowOf. I split the scheme selection into a local schemeRow only because the longer names no longer fit on one line. ApplySettings still reconfigures every tab's editor only when the face, size, tab width or zoom differs. It still takes a theme or scheme only when the combo index is in range, and a new-file encoding only when SettingsEncodingIdOfRow returns a non-negative id. It then calls SaveUiPrefs and SaveSettings. ChooseDialogFont still offers the negated editor size, and OpenSettingsDialog still seeds PendingFontFace from the stored face.

Every other reader of these names has to move as well. In the editor view code, SetWrap, SetViewOptions and ConfigureEditorView read CurrentSettings.WordWrap, CurrentSettings.EditorTabWidth and the UiIni view flags. The code that owns the other ui.ini values needs a look too: language, side bar, maximized and full-screen state, and the find options. The ui.ini reader and writer should fill and format UiIni directly. Any leftover use of the old globals should fail to compile, which makes the sweep complete.

The settings dialog test should pin the behaviour through the records. Its setup writes CurrentSettings and UiIni directly. Cancel must leave zoom, font size, theme, encoding and wrap at their starting values and write no settings.json. OK must store the clamped extremes (zoom 40, font size 8, tab width 1), the chosen face, theme 1, scheme 2, encoding 3 and wrap on, and the active editor must show them. Reloading must return the same values from both files. Teardown restores state by assigning the saved records.